When the chosen OziExplorer .map or CompeGPS .imp name is a link, writing the calibration probably goes through the link and changes whatever file it points at. The world files beside the image have the same problem. Instead, the link itself should be replaced by a real file, leaving its target untouched. The window should learn which names were links, so the user knows those links are gone.

Today `WriteWhole` writes through a `QSaveFile`. It flushes by hand before `commit()` and builds its reasons from `DeviceWriteError` and errno. Both `SaveCalibrationFile` and `ReplaceFile` end there, and with `QSaveFile` a link at the name is probably followed. I will switch `WriteWhole` to `ReplacingFile`, which reports its own open and commit reasons and tells afterwards whether it replaced a link. I still need to confirm that its `commit` catches data left buffered, since the manual flush goes away.

On success I add only the bare file name to the list, and only when the caller passed one. The new `replacedLinks` pointer defaults to nullptr in `WriteOziExplorerMap`, `WriteCompeGpsImp` and `WriteWorldFiles`, so existing callers keep compiling. It has to be threaded through `SaveMap`, `SaveImp`, `SaveCalibrationFile` and `ReplaceFile`, and `CalibrationOutcome` gets a list so the window can show it.

Tests should cover these cases. A link at the .map name ends up as a regular file, its target is unchanged, and the list holds the name. A plain existing file adds nothing. A refused overwrite adds nothing. For world files, each of the three names that is a link appears in the list. A null list pointer is accepted.